The autosave copes badly when saves end up split across two folders. If the save beside the executable cannot be written, the save simply fails, even though the user's data folder could take it. When a later run finds both the executable's folder and the user's data folder holding a save, it reads whichever belongs to the current save folder, so a stale file can win over the newer one. The wanted outcome: a failed save goes on to the user's data folder, and loading reads the more recent of the two saves. The tests must cover this without touching the real user's data folder.

Today the tests assume the old model. `load_board` reads the autosave at `save_folder.prefix`. When that file is missing and the prefix is set, it falls back to the bare name in the working directory. `UserFolderTakesOverFromTheWorkingDirectory` pins exactly that: the old file is read until the first save lands in the user folder. `TearDown` only clears `save_folder.prefix[0]`. `FailedSaveKeepsTheOldFile` blocks the temporary file with a directory and expects `save_board` to give up.

The problem is what happens over several runs. One run finds its folder unwritable and saves into the user's folder. A later run may find the executable's folder writable again and read the save there, which is now stale. The fallback-when-missing rule cannot see that. I am making `save_board` retry through `move_to_user_folder` when the first write fails, and making `load_board` compare modification times from `platform_file_mtime` and read the newer file first. At a tie it prefers the current save folder. If a file is absent or rejected by `autosave_to_board`, it tries the other one. I could always prefer the user folder, or always prefer the current folder, but either choice can pick the stale copy. Only the timestamp says which run saved last.

This changes what the tests must set up. The save fallback would now write into the real `XDG_DATA_HOME` or `~/.local/share`, so `SetUp` points `XDG_DATA_HOME` at a `data` folder inside the scratch directory. `TearDown` unsets it again. `SaveFolder` now also carries `user_prefix`, so `TearDown` resets the whole struct instead of zeroing one byte. Otherwise state would leak between tests.

`FailedSaveKeepsTheOldFile` has to make the fallback fail too, or the save would succeed in the user folder. Writing a plain file named `data` should stop the data folder from being made. The test then checks the old assertions: `save_board` returns false, the old bytes stay, and the blocking directory is still a directory.

The replacement test, `NewerSaveIsRead`, writes the older board image beside the working directory, with cell 40 holding 3. It writes the expected image under `data/tessarin/` and fills in `user_prefix`. It then runs the same checks with `prefix` empty and with `prefix` equal to the user prefix, so both directions of "other folder" are covered. For each case it sets mtimes with `utime` so the working-directory file is newer and expects cell 40 to read 3. It then makes the user file newer by one second and expects cell 40 to be 0 and cell 80 to be 9. Fixed timestamps keep the test independent of the clock and of file-system time granularity. Each message carries the prefix so a failure names the case. A tie and a corrupt newer file are worth pinning later; for now the main point is that order comes from mtime, not from which folder is current.